The image editor keeps no record of the edits a user makes (rotate, flip, crop, resize, threshold, colour reduction), so they cannot be replayed or written out the way the command line's edits are. Edits should be recorded in one shared form that both sides understand.

Today `EditKind` and `EditStep` live in this command-line header inside `pixmora::cli`. An `EditStep` holds a kind, the option as typed, and four checked values. Only CLI code can name the type, so `ImageDocument` cannot keep a list of steps, and frame editing stays a CLI helper that replays `o.edits` by hand. I will move both types into a new image-layer header, `image/EditSteps.h`, and include it here so existing CLI code keeps compiling. The namespace the CLI code reaches the type through still needs a look. Resize steps built on the document side also carry the filter, so the struct gains a field for it, and the places where the CLI builds resize steps need checking.

With the types shared, the document keeps `Edits` and appends a step on each edit. There are edge cases. Dragging the threshold must restart from the edits of the threshold source and not pile up steps. Cancelling must restore the saved list. A reduction of the loaded image clears earlier steps, and reducing twice replaces the last reduce step. Tests should pin down each of these list states.